There is no way to add many records to a Collection from Python in one call. Users who already hold their embeddings as a 2-D NumPy array, or as a list of lists, must loop and add vectors one at a time. That is slow and clumsy. Collection.add_batch(vectors, metadatas, ids=None, ttls=None) should accept the rows in any of these forms: a float32 or float64 array of any memory layout (sliced, transposed, non-contiguous), or a plain sequence of vectors. A str or a non-sequence should fail with a clear TypeError.

The binding layer already converts one vector at a time with extract_vector. It also has array_row_to_vec, which reads a row of a 2-D float64 array through its strides and rounds it to float32. Nothing turns a whole batch argument into rows, so the new add_batch wrapper needs a single entry point that yields a vector of float rows. If a NumPy array went through the generic sequence path, every row would be built as a Python object and converted element by element. I want to avoid that.

For a 2-D float32 or float64 array, and only when numpy_ready() says NumPy is loaded, I take the rows directly. A float64 row reuses array_row_to_vec. A float32 row needs no rounding, so a small local helper copies it from base plus row times the outer stride. When the inner stride equals sizeof(float), it does one memcpy of the whole row. Otherwise it copies each 4-byte element by stride, so transposed or sliced arrays still work. The memcpy is guarded for zero columns. Anything else falls through to the sequence path: arrays of other dtypes or dimensions, lists, and tuples. That path rejects a str with the "Can't extract `str` to `Vec`" message and a non-sequence with cannot_convert(obj, "Sequence"). It then iterates and runs extract_vector on each item. After the loop, PyErr_Occurred() catches an error raised by iteration itself. Row lengths are not checked here. The batch core compares each row against the configured dimensions.

I also need to declare the function in the header, next to array_row_to_vec. Tests should cover these cases: C-contiguous float32, a transposed or strided float32 view, float64 input rounded to float32, a list of lists, an int array taking the fallback path, an empty batch, a str argument, and a non-sequence argument.